Exporting several modules into one shared file silently overwrites any module that file already holds. Instead, without an explicit confirmation such a module should be kept, with a clear per-port error and a distinct exit status. The other modules should still be added, so users do not lose saved configurations by accident.

Today, running export over a group of ports into one file just writes every module, and the test checks exit 0 and that all four ids end up in the file. If the file already contains a module from an earlier export, that entry is replaced without any warning. I want export to refuse to replace an existing module unless --yes is given. It should report per port, prefixed the way other group errors are, for example "Path: vdxctl: FILE already holds module ID; use --yes to overwrite". It should carry on with the remaining ports and end with a non-zero exit, which the test expects to be 3.

Refusing the whole file up front would be simpler, but it would block the other modules for no reason. Skipping quietly would hide the conflict. The test should first export module 0 alone at 9600. Then the group export should return 3 with that message for port 0, and the file should still list all four ids. Probably the existing value checks still hold, since module 0 was exported with the same RA value.